Running SQL through a Query takes two routes today: free helper functions that wrap a query, and the Query's own methods. The exchange code also pulls every table's statements from one catch-all header. I want one way to run statements and per-table statement headers, so the code reads consistently and pulls in only what it uses.

Right now Feedback::storeAndSend builds the mail insert with store::mail::insertLines and passes it to the free function execStatement together with m_local. To do that it includes both the exchange Statement helper and the combined store Exchange header. Table already fills a Query by hand with addLine and then calls open or execSql, and Queue and Synchronisation make the same openStatement and execStatement calls. Because there are several equivalent paths, I am moving every caller onto Query's own openSql and execSql, which take the lines directly. I also want each caller to include only its table's header, here store/Mail.h. That removes the Statement include from this file. The helper itself probably goes once nothing else uses it, but I still need to check.

The logic itself stays the same. The date literal, the sender fallback when m_sender is null, and the order of the arguments to insertLines are all untouched, and the prompt about sending follows as before. Any error raised from Query should still propagate the same way, and I need to confirm that the new execSql raises whatever the old helper raised. A test should pin that a feedback row lands in the local mail queue with the expected date, gorod, special, text and sender. It should also check that sendQueue later moves that row to the remote and clears the local queue.